The analysis engine can now refine unlock times to a fraction of a sample and can let the unlock threshold follow the noise. Neither can be turned on from the settings dialog, and neither is saved between sessions. Users should be able to enable both there, with both off by default.

The settings header defines the ctl namespace, which holds the dialog's control ids, and the TrainDiaFields struct, which carries the dialog's values to and from the core settings. AnalysisSettings is gaining PrecisionTiming and AutoThreshold as ints, but the dialog has nowhere to hold them. I'm adding two control ids, 2240 and 2241, next to Duplex = 2212. I still need to check that nothing else in the project uses those numbers. I'm also adding two bools to TrainDiaFields, both defaulting to false, which matches the core's 0 meaning off. I'm keeping them as plain bools like Logging and Centre, so they fit the existing CheckControls table and get no special handling.

Beyond this header, the dialog needs the two check boxes, entries in CheckControls, and reset defaults of false. FillOtherFields and ApplyTimes have to convert between bool and int. The settings store has to load and save both keys. A round-trip test should set both to 1, save, load them back, and check that the key order matches the expected save order.